The colour conversion tests only check a handful of hand-picked YCbCr inputs. The row converter is vectorised: it works in steps of eight pixels and has a separate path for the leftover pixels. A rounding slip in either path, for one Cb/Cr combination or one clamp boundary, could go unnoticed. I want a test that checks every Y, Cb and Cr value against the full-range equations worked pixel by pixel in 16.16 fixed point, and that runs both the wide path and the tail. That way any drift from the reference arithmetic shows up as a failure.

The existing test, FullRangeEquationsRoundedInFixedPoint, compares convertRow output against a small table of expected RGB values. That pins the equations at a few points. It cannot show that the vectorised arithmetic agrees with the scalar reference everywhere, including where the sums cross 0 or 255 and get clamped. The pixel count also decides whether the eight-pixel steps or the tail handle a given pixel, so a short table probably exercises only one path.

I'll sweep all 256×256 Cb/Cr pairs. For each pair I fill uniform chroma rows of 129 samples and convert one row of 257 luma values, 0 through 256 cast to uint8_t so the last wraps to 0. The width is odd and not a multiple of eight, so the tail runs, and a single row covers every Y. Mask is nullptr, so alpha must be 255. The reference builds the constants as fixed(c) = c·65536 + 0.5 truncated. Blue and red each round their own product with 32768 before the shift. Green sums both negated products with one 32768 before shifting, matching the converter's stated rounding. Chroma is constant across the row, so I compute b, g and r once per pair. Then I add luma and clamp to [0, 255] with std::clamp, which needs <algorithm>.

The right shift of a negative int32 is arithmetic on the compilers we target, and I assume the converter relies on the same floor behaviour. I count mismatches rather than asserting per pixel, so a systematic bug does not flood the output with millions of lines. The test expects zero mismatches.